The GUI error box and the command line's "compile failed" message each decide on their own whether to end an error's text with a full stop. Today the two copies happen to agree, but nothing keeps them in step. A user should see the same wording in both places, so there should be one shared rule that both use.

Right now this file has a local BoxText that appends a '.' when the text is non-empty and its last byte, read as unsigned char, is above '.'. Compile calls it for both FileError and std::exception before passing the result to EscapeName. The window's ErrorBoxText repeats the same check inline on the raw std::string after NameText. That makes two copies of one rule, and they can drift apart. I am moving the rule into the file-error module as ShownErrorText, next to ErrorText, and having both callers use it. I don't want the window code calling into this command-line file, and the error module is the natural common dependency. BoxText goes away and Compile calls ShownErrorText instead. ErrorBoxText becomes NameText(ShownErrorText(text)), and its header comment now points to the shared function.

The order matters. The full stop has to be decided on the raw bytes, before escaping or decoding, and the command line already does it that way. A test should check three cases. Empty text stays empty. Text ending in a letter, a digit or a byte at 0x80 or above gets a '.'. Text ending in '.', '!', ')' or a space is left alone. It should also check that the compile message and the error box produce the same text.